The offline tool that builds the food-update server files from foods.csv has its own CSV reader and its own file reader, separate from the ones the rest of the project uses. The two parsers can drift apart, so the same CSV could be read one way here and another way elsewhere. When a quoted field never closes, the tool's message does not say which file is broken. The tool should read its CSV files exactly as the rest of the project does, and any read or parse failure should name the offending file.

Right now the tool reads each input file whole through an ifstream into a string, then runs its own RFC 4180 style parser over it. That parser handles quoted fields with commas, doubled quotes and line ends, and ends rows at LF or CR LF. `Table` then checks the header and each row's width against it. The only parse failure it reports is "a quoted field does not end", and that message does not name the path. I want the reading and parsing to come from the project's shared helpers, `ReadWholeFile` and `ParseCsv`, so there is one CSV grammar in the codebase.

I'll replace both local functions with a single `ReadCsv(path)`. It calls `ReadWholeFile` and keeps the existing "cannot read <path>" error when that returns nothing. It then hands the text to the shared `ParseCsv`, which reports problems through an error string rather than by throwing. I take each record's `fields` as a `Row`, and if the error string is non-empty I throw "<path>: <error>". That keeps the tool's existing contract (throw, and let main exit 1) while the message now carries the file name. I'm choosing a thin adapter over changing `Table` to work on records directly, because `Table` and the header comparison only need plain rows. The `<sstream>` include goes away since nothing else here uses it.

The shared parser may not behave exactly like the local one on edge cases. How it treats a lone CR, a trailing line with no newline, or an empty final line still needs a look. If it differs, a stray empty row could now fail the width check where it used to pass, or the reverse. Because I collect records before checking the error, a partial parse still throws; no half-read table reaches the output. I should also confirm that `ReadWholeFile` reads in binary mode, so CP1252 bytes and CR LF line ends arrive unchanged, as the ifstream with std::ios::binary did before.

Tests should pin down three things. Quoted fields with commas, doubled quotes and embedded newlines still come through into the generated asp files. A file with an unterminated quote makes the tool fail with a message containing that file's path. A missing input file still reports "cannot read" with the path. The header and width refusals should behave as before.